For a first-time player, the title screen shows the controls, then dismisses itself after a timeout, often before the player has read them. For someone new to the game, the title and its controls should stay until a key is pressed. Returning players keep the timeout.

Right now TitleScreen::Tick calls Dismiss once kolm::GetTicks() minus lastTime_ passes kTimeoutMs, whoever is playing. A newcomer reading the control help in help_ loses it partway through. I'll give the constructor a waitsForKey flag and skip the timeout check when it is set. The key path through HandleEvent stays as it is, so a key still moves on to afterTitle_. Program::StartUp should decide the flag, probably as menus shown, no tools, and a saved Progress still equal to a fresh one. Deciding it there keeps TitleScreen free of any knowledge of progress files. Any other callers of the constructor need the new argument, with false keeping today's behaviour.

The test builds a waiting TitleScreen with To::kMainMenu and null platform and controls. It drives FakeClock through Tick and NextDue until 20000 ms have passed, and checks that WhatNext is still kStay. Then a Space press should give kMainMenu.